The import memory benchmark only measures first imports into an empty account. It says nothing about the cases that matter once a ledger holds data. Those cases are importing the same large file a second time, where every row should come back a duplicate, and importing a tiny file into an account that one big file already filled. It also does not cover UTF-16 CSV files or QIF category lists. I want the benchmark to measure these too, both in its default run and one case at a time, and to report the duplicates it skipped. Then the time and peak memory of real re-imports can be seen next to the bound.

Today runCase writes the generated file, makes a fresh ledger in makeLedger by opening the database, migrating it and inserting the one account, then builds the repositories and ImportService by hand and imports or previews. Each case runs in a process of its own, so the peak it reports belongs to that one import. What is missing is any import into an account that already holds rows. The import service is changing so that duplicate keys are no longer built from every live row of the account up front, and category names are collected during the survey. The benchmark should show what a second import of the largest file costs, and what a two-row file costs in a big account.

Both new modes, reimport and small, need an account the big file filled first. If I run that first import in the same process, the peak I report would include it and mean nothing. So the bench calls itself again through QProcess::execute with a --fill argument. That child opens the ledger, imports the file and exits nonzero if the import failed. The parent then opens the same ledger path and measures only the second import. I record the child's wall time as "first import N s" and append it to the summary line, so the cost of setting up is visible without being counted.

For that, opening the ledger must not insert the account a second time. makeLedger becomes openLedger, which checks whether the file exists before opening and skips the insert if it does. The database, repositories and service are built in the same order in both the child and the parent, so I gather them into a BenchLedger struct. Its ready flag is set in the member initializer, after the database and before the repositories that take its address. The branch that builds CSV options or QIF account mappings moves into importFile so the fill and the measured import cannot drift apart.

The small mode writes a two-row CSV or QIF file beside the big one. Its dates, 3/4/21 and 3/5/21, and its payee Shop should not collide with the generated rows, so both rows import. The QIF version needs an account header naming Checking so the mapping to kAccountId applies. The outcome line now prints duplicatesSkipped, which is the point of the reimport runs. Ideally every row is a duplicate there.

The new shapes are easy to get wrong. For utf16 I reuse the short rows, encode each one as UTF-16 by taking the raw utf16() bytes, and put the FF FE byte-order mark only on piece zero. That gives half as many rows in as many bytes, and it matters because decoding may double the memory. For QIF categories, piece zero carries the !Type:Cat header, and the names are the index in base 36 so each entry is distinct and short. Pauses.end also needs care. If no event ever ran during the import, firstMs stays negative, so I set it to the end time, because queued events run only when the import returns.

The default case list gains utf16, categories, the reimport runs for the shapes that all import, and one small run, and the usage text lists the new modes. The behaviour itself belongs in the service tests, which should pin down that a small file into a 3000-row account still finds live duplicates, skips deleted rows, treats payee case as distinct, and skips an earlier row of the same file. The bench only reports numbers.